Two places write a whole file by way of a hidden ".part" file beside the target, and each has its own code for creating that file and writing every byte to disk. The copies have drifted apart. One of them can report a failed short write with a stale errno. Both places should share one behaviour so that their error messages and naming agree.

Today WriteWholeFile has its own WriteFully and CreateBeside. CreateBeside tries up to 1000 names and opens with O_NOFOLLOW, and WriteWholeFile calls fsync directly. WriteHidden in the new-file code has a file-local WriteAll and an inline loop of up to 100 names. That WriteAll returns false when write gives 0 without setting errno, so the FileCreateError built from errno can name an unrelated error. WriteFully sets ENOSPC in that case. I am moving both helpers into new_file and declaring them in its header. SyncToDisk already lives there, and WriteWholeFile can pass it as the sync.

The combined WriteAll keeps the ENOSPC rule. The combined creation routine returns a raw descriptor and the chosen path. WriteWholeFile wraps that descriptor in its Descriptor and still unlinks the hidden file on any failure. Its name attempts drop from 1000 to 100. O_NOFOLLOW goes away, but O_CREAT with O_EXCL already refuses an existing entry, a link included. Tests should pin down a few things. A write that returns 0 must fail with ENOSPC. A failing sync must throw and leave no ".part" file. The hidden name must follow ".<name>.<pid>-<n>.part". An existing target's mode must be preserved.